With --points the JSON report only gives x, y, fitted and residual for each point. The text and CSV reports are gaining per-point diagnostics and a lack-of-fit test from repeated X values, so JSON should carry them too: leverage, standardised and studentised residuals, and Cook's distance per point, plus the lack-of-fit figures.

JsonReport currently builds "fitted_points" from PointTable(report) with four fields per point, wrapping fitted and residual in Value so non-finite numbers come out sensibly. PointFigures now carries a diagnostics member, and ReportLackOfFit(report) gives a LackOfFit with distinct_x, lack_dof, pure_dof, lack_ss, pure_ss, f and probability. I'll use the same snake_case names the CSV headers use (leverage, standardised_residual, studentised_residual, cooks_distance, and lack_of_fit_dof, pure_error_dof and the rest), so the formats agree. The computed figures go through Value, and the degree-of-freedom counts stay plain integers.

The test only means something when some X repeats. When pure_dof is not positive I'll emit "lack_of_fit": null rather than drop the key, so consumers see a stable shape. When lack_dof is zero but pure_dof is positive, f and probability are probably non-finite, and Value should render them. The lack-of-fit object sits inside the with_points branch, before RoundNumbers, so --digits applies to it. The new test on repeats.csv pins the key figures: dofs 2 and 4, F = 45/7, probability 196/3481, and leverage 0.35 at the first point.